Several test suites each wait for a program under test to end in their own way. Each checks that it exited normally, reads its standard output and splits it into lines, with its own handling of the empty piece after the final line end. In the served netproxy tests this is written out by hand twice, and the copies have drifted. The fake gateway's path also has a second, relative fallback guess. The wanted outcome is one shared, consistent rule for "the program ended; here is its exit code and its lines". The fake gateway should be located only from the path the build provides.

Right now `noPeerEndsWithFour` calls `waitForFinished` on the netproxy process and checks `exitStatus` and `exitCode` separately. It then splits `readAllStandardOutput()` at '\n', verifies the last piece is empty, and drops it. `negotiatedDelayStartsEmulator` does the same wait-and-compare but splits without the last-piece check, then strips every empty entry with `removeAll`. The host tests have their own `RunResult` struct and a `run` helper that repeats the same split-and-trim, and `recordLines` repeats it once more. The cause is plain duplication. There is no shared notion of "what a program left when it ended". Each copy decides slightly differently whether a missing final newline matters.

The shared test support already holds `ProcessGuard` and `startFixture`, so I am moving `RunResult` there and adding `outputLines`, `waitForEnd` and `runToEnd`. `RunResult` gets a `lastLineEnded` flag. `noPeerEndsWithFour` can then keep asserting that the output ended on a line end, without re-deriving it. I prefer this over keeping a local helper in each suite. The host test's `run` becomes a thin forward to `runToEnd`, and `recordLines` uses `outputLines`, so every suite follows one rule. `finished` folds in the normal-exit check, so the separate `exitStatus` comparisons go away. A crash will now read as "not finished" instead of a status mismatch. That is a less specific failure, but the outcome is the same.

Edge cases need care. In Qt, `waitForFinished` returns false when the process is already not running, so `waitForEnd` first checks for `NotRunning` and only waits otherwise. Otherwise a fast exit would be misreported. Empty output splits into one empty piece, so `outputLines` treats it as "ended" and returns an empty list. The `!lines.isEmpty()` check in `noPeerEndsWithFour` therefore now fails on no output, which before only the `lines.size() >= 2` check caught. Output with no trailing newline keeps its last line and sets the flag false, which the test rejects as it did. In `negotiatedDelayStartsEmulator` the trailing empty piece is now removed up front. The existing `removeAll(QByteArray())` still handles any blank lines in the middle, so the line count it checks is unchanged. `lines` has to become a copy there, because it is still filtered with `removeIf`. In the other test the reference to `ended.lines` is enough.

For the gateway, `gatewayBin()` falls back to a path relative to `applicationDirPath()` when `FAKE_GATEWAY_BIN` is undefined. That guess can silently point at a stale or missing binary. I am replacing it with a constant built straight from `FAKE_GATEWAY_BIN`. A missing define then fails the build instead of the test run. I still need to confirm that the build defines it for this test target. The executable check in `mapsPeerPortAndLegacyPort` stays, with its message naming the path.

Other suites move over at the same time. The host tests use the shared struct through a `using`. The emulator test switches from `readLinesUntil` to `waitForEnd`, which means comparing `QByteArray` lines instead of `QString`. The tests that should pin this down are the existing ones. They must keep passing with the same exit codes and line expectations: 4 with a trace line first, 7 with four remaining lines, and 0 with `emulator_started` and no `cleanup` line.